Two places build the same sorted list of a monitor's display modes: the mode picker dialog and the command that returns display modes to scripts. Each has its own copy of the fetch, dedupe-trim and sort logic. I want one shared routine for both, so the two cannot drift apart.

Today the dialog code has a local SortedModes, and cmdGetDisplayModes inlines the same steps. Each first calls GetDisplayModeList with null to get a count and sizes a vector to max(count, 0). When count is positive, it calls again to fill the vector and resizes it to the returned number, clamped to [0, count], because the count alone may include duplicates. Last, it sorts by width, then height. The command does the sort after restoring d->monitor and d->view.monitor, but the sort does not depend on them, so moving it into the helper is harmless. I'll put the helper beside GetDisplayModeList and declare it in the header, which then needs <vector>.

Keeping it next to GetDisplayModeList, instead of exporting the dialog's copy, keeps mode enumeration in one place. Both callers still return ERR_NODISPMODES on an empty result. I should test that a negative or zero count gives an empty vector. I should also test that a second call returning fewer entries trims the list, and that entries come out narrowest first, with ties broken by height.